Several declarations in the card form's class header run past the project's line-length limit: the grid member declaration list and the CardGridDrawCell signature. The related source files have the same problem. Any automated formatting check flags them, and they are awkward to read and review in side-by-side diffs. I want these lines wrapped to the project's formatting style with no change in behaviour, so the header passes the format check with the rest of the code.

In the header, two lines are too long. The first declares the six db::TDBGrid members DBGridCards, DBGridClient, DBGridCardClient, DBGrid_CrdGroup, DBGrid_SubGroup and DBGrid_SubGroupItems, each set to nullptr. Today it puts four declarators on the first line and two on the continuation. The second is the CardGridDrawCell signature, which fits on one line only by exceeding the limit. Nothing about the logic is wrong. The code simply is not in the shape the formatter produces, so any run of the formatter would rewrite these lines anyway.

My fix is to wrap exactly where the formatter would. For the grid members, I move DBGrid_CrdGroup to the continuation line so the first line ends after DBGridCardClient. For CardGridDrawCell, I break after the column parameter and align `unsigned state` under the first parameter, just after the opening parenthesis. I could hand-wrap somewhere else or add format-off markers, but that would keep fighting the tool. Other files in the same change get the same treatment: the loop initializer lists, the long string literals, and the odd spacing in the pointer-to-member type `vcl::TRadioGroup * TFrm_Cards::*`. So the consistent approach is to accept the formatter's output everywhere.

The main risk is changing meaning by accident. The member names, their types, the nullptr initialisers and the parameter types and order must all stay identical, because the form code assigns these grids and binds CardGridDrawCell as a handler. The real test is that the project still builds, and that running the formatter over the header afterwards leaves it unchanged.